The file-access class has two ways to list directory names: the old fill-a-vector `ListDirs` call and the one-pass `MatchingNames(pattern, true)`. Keeping both duplicates behaviour and forces callers into a count-then-fill dance. Directory listings should go through the one-pass form only, and the class's comments should describe what remains, so the interface has one clear way to ask for matching directories.

Right now `ListDirs` is a one-line wrapper: it calls `ListShortNames` with `Want::kDirs`. The caller has to pre-size the vector, put the pattern in element 0 (usually after calling `CountDirs`), and read back the blank-filled names. `MatchingNames(pattern, true)` already returns the same 12-character blank-filled names in one search, in directory order. So I'm dropping `ListDirs` rather than keeping it as a second entry point. `ListNames` stays, and so does `ListShortNames`, which probably only serves the files case afterwards. I'll narrow its comment to ListNames and reword the file-header note and the one-pass comment so neither names `ListDirs`.

The behaviour difference is when nothing matches. `ListDirs` on a directory with no subdirectories set `DosError` to `kFileNotFound`. `MatchingNames` returns an empty vector with `DosError` 0, which the header already documents as meaning nothing matched. Any remaining callers of `ListDirs` elsewhere in the project still need a look and need porting, including any that test for that error. The tests should pin down three things. The long-name alias `LONGDI~1` is listed. The QWK directory lists `B.DIR` and `a` with error 0. The empty subdirectory gives an empty result with error 0. In the consistency test, the size of the `MatchingNames` directory result should equal `CountDirs`.